In load mode, syncing bots all walk round one fixed centre, or round centres offset by the client index through `--groups`/`--spacing`. Where the bots walk does not follow where the server actually spawns each player. Bots should walk around their own server-assigned position unless `--centre` pins the centre explicitly.

Today `SLoadOptions` carries `m_Groups` and `m_GroupSpacing`. `GroupPath` shifts the path centre along x by `(clientIndex % groups) * spacing`. That guesses at a grouping the server's scripts might make from the index, instead of using where the server really put the player. The single-bot `Wait` loop ignores the player's position entirely and always uses `options.m_Path`. I'll replace the grouping with a single `m_bFixedCentre` flag. When it is false, each client's path is centred on its own player through a helper that reads the client's world state. When it is true, `m_Path` is used as given. The CLI sets the flag whenever `--centre` parses, and `--groups`/`--spacing` go away along with the usage text.

If a client has not yet been told where its player is, the helper probably has to fall back to the configured centre. I still need to check that. The load runner test used `options.m_Groups` to size the bare relay, so the group count becomes a separate parameter of `RunAgainstRelay`. The test should still check that each client sees only the others of its group.